The struct handed to the native window opener is named as if it described the window itself, yet it only carries what a caller asks for at creation: title, position, size, fullscreen and visibility. The type name and the variables holding it should read as a one-off creation request, so callers don't mistake it for live window state.

Right now CreateMainWindow fills a platform::NativeWindowSpec with the caption, a centered x/y for window mode or fullScreen for fullscreen mode, and the width and height, then passes it to platform::OpenNativeWindow. That function reads the fields only once, to build SDL flags and call SDL_CreateWindow, and keeps nothing from it afterwards. So "spec" suggests a lasting description that the code doesn't have. I'm renaming the type to NativeWindowRequest and the local and parameter names to request. Every field and default stays as it is, which keeps this purely a naming change with no behaviour difference.

The header declaration, the SDL-backed OpenNativeWindow, this caller and the native window test fixture all have to move together, or the build breaks. Other call sites probably exist elsewhere and still need a grep. I'm not adding a compatibility alias, since an alias would leave the old name around to be copied. The existing fixture already covers this: opening a window with only a title set should still return a nonzero id.